The material table module reaches up into the usage table so it can empty it before freeing records, which ties materials to material_usage (and through it to objects). The material code should stand on its own, yet usage entries must still be dropped before the records they point at are freed.

Right now clear_material_table calls clear_usage_table before destroying the records, because usage entries hold pointers into them. That direct call is the only reason materials includes material_usage.h. material_usage, in turn, includes objects.h, and only for assign_material. I could make every caller of clear_material_table empty the usage table first. But create_material_table also clears an existing table, so there are several paths where that is easy to forget. Instead I'll keep a single function pointer in materials, with null meaning do nothing, and a setter for it. rebuild_usage_table registers clear_usage_table just before its entries start pointing at records. It calls clear_usage_table itself before registering, so nothing is missed.

The hook stays set once registered, so every later clear runs clear_usage_table, even when the usage table is already empty. That should probably be harmless, but I need to check. The header comment on clear_material_table has to describe the hook instead of the usage table. assign_material moves into the objects module, so material_usage can drop objects.h. The files that included material_usage only for it lose the include, and their dependency notes change to match. A test should build the usage table and clear the material table, then check that no usage entry survives pointing at freed records. It should also check that clearing with no hook registered does nothing extra.